A detail data set filtered locally against its master keeps the master-link state between opens, and that state points at field descriptions the record set frees when it describes its fields again, for example after the SQL changes and the set reopens. Filtering can then read freed memory. The master link should survive such a reopen. Also, a server-side detail linked to its master only by parameter names, with no field lists, should take the master's values before every prepare, open, execute and quick refresh, and a local link should never be pushed into parameters.

Today ResolveLocalLink builds local_link_ as pairs of a const TFieldDesc pointer from FIRecordSet->FindField and the master field's value. LocalLinkAccepts dereferences each pointer for FieldNo on every record. Nothing drops local_link_ when the cursor closes, so after the store redescribes its fields those pointers dangle. I will store the detail field number instead and clear local_link_ in CloseCursor, so it is resolved again at the next open. Field numbers don't depend on the lifetime of a description. As a guard, if a stored number is greater than FIRecordSet->GetFieldCount(), LocalLinkAccepts returns true, letting the record show until the link is resolved again, which matches the rule that every record shows before the link is known. Keeping pointers and revalidating them would need a hook into every redescribe, and that is more fragile.

The master-parameter calls are inconsistent. Prepare calls SetMasterParams when DetailLinked() holds, without checking LocalMasterDetail. Execute and OpenCursor do check it. The stRefreshQuick branch of AssignUpdateParams only checks DetailLinked(). DetailLinked probably depends on the field lists, so a detail linked only by parameter names is probably missed. I'll add one helper, TakeMasterParams, that calls SetMasterParams when MasterSource() is set and LocalMasterDetail is off, declare it in the header with a comment, and call it from all four places.

Tests should cover a locally linked detail reopened with different SQL, so its fields are redescribed, and check that the filtering is still right and nothing is freed too early. They should also cover a detail linked by parameter names alone getting master values on prepare and quick refresh, and Prepare no longer setting parameters for a local link.